When a pair's certificate is destroyed, the code first checks that the token still shows that certificate. That check, along with the rule for whether the certificate lives in a record or in a file, is written inline inside DestroyPairCertificate. Other operations on key/certificate pairs need the same check and currently have no way to reuse it. I want the "is this pair's certificate still on the card" check, and the rule that picks record or file, usable from more than one place, with destroy behaving exactly as it does today.

Right now DestroyPairCertificate works out `record` as zema4Card, not the RVX edition, and not an ECC card. It then calls SelectedHolding on the pair's Aid and the certificate fid. The lambda it passes runs either check.CertificateRecord, using the pair's record number and the certificate value, or check.CertificateFile(true, value). Any other path that has to confirm a pair certificate before changing it would end up copying both the condition and the lambda. Those copies could drift apart, and then one operation would read the record while another read the file on the same card.

I plan to pull this into two members. CertificateInRecord(bool) holds the placement rule. PairCertificateHeld(pair, certificate) takes the card from context_, finds the placement, and runs the same SelectedHolding call. The fid comes from certificate.GetFid(), cast to std::uint16_t. It's worth checking that this produces the same value as the `fid` the destroy path already passes. I keep CertificateInRecord separate from the held-check because destroy still uses `record` after the check, probably to pick how ContainerFiles removes the certificate. So the rule has to be reachable without running the check. The new helper takes the certificate by const reference, so destroy dereferences its pointer at the call.

The new declarations need to go into the class header. After that, any future caller can use PairCertificateHeld. Tests should cover each branch. A Zema4, non-RVX, non-ECC card should use the record check with the pair's record number. An ECC card, an RVX edition, or a non-Zema4 card should use the file check. A mismatch has to return the non-OK code from SelectedHolding, and destroy must stop before it touches any containers.